When the radio does not answer and the time-out box appears, a double-click on a frequency cell made while the box is open still tunes the radio once the box closes. The radio is silent, so that tune can only time out again. After an unanswered request nothing should go to the radio, no tune and no store, until the radio is known to answer. The table should still be the user's to edit.

Today `startTune` refuses only when the engine is not idle, the column is not `colFrequency`, or the row is not a data row. The reentry test shows what follows: the click made inside the time-out box is not acted on inside it, but once the box closes and the engine is idle again, it sends the set-frequency payload and enters `smTuneFrequency` with status "Set frequency". Nothing records that the radio failed to answer, so "idle" looks the same as "idle with a working link". Dropping clicks queued during the box would hide only this one path. The real gap is the missing link state, so I gate on `linkUp()`. That covers `startTune` and also `startStore`, where a store would only time out and leave rows half marked.

Other tests shift with this. A silent read or refused store now unlocks the table without bringing the link up, and a separate link check is what frees tuning and storing again. In this test, after `advance(4000)`, the engine should stay in `smIdle`. The sent count should remain 1 + `kRepeatsPerRequest`, and the LED should end red.